Each point filter keeps its own private copy of the "points per thread" threshold. Today the SOR filter's kPixelsPerThread and the Z and transformation filters' kPointsPerThread are all 64 * 1024, but nothing keeps them in step. The point filters should share one threshold, defined once next to the OpenMP team helpers, so it is tuned in one place and cannot drift.

The SOR filter defines kPixelsPerThread as 64 * 1024 in its anonymous namespace. It uses it in Team(), which takes the smaller of OpenMpTeamSize(w * h, threshold) and the band count (at least 1). It uses it again in BuildValidityMask, where the interior rows of the depth image are split with ForEachOpenMpShare. The Z filter and the point cloud transformation each carry their own kPointsPerThread with the same value and the same comment. All three passes cost roughly one copy of the cloud, so one number fits them all. Having three copies invites one of them being retuned while the others stay behind.

I move the value into the OpenMP team header as kOpenMpPointsPerThread, next to OpenMpTeamSize. It is inline constexpr, so every includer sees the same definition. I document it as meant for passes that cost about one copy of the points. Then I delete the three local constants and point each call site at the shared one. The value stays 64 * 1024, so team sizes should not change. I should check that the SOR file includes that header, directly or through another include. Tests only need to confirm that the filters give the same output as before, on both small and large clouds, where the team size falls on either side of the threshold.